Starting a program costs more than it should, mostly for work that few users need. COM is initialised for every run so that each control can tell screen readers its name and description up front, even when no screen reader is running. The hint tooltip window is also built eagerly, and each control's window is created empty and sized later. Startup should avoid paying for COM, accessibility or tooltips until they are needed, while screen readers and hints keep working exactly as they do now.

Today PonerAccesible pushes a name or description to the window as soon as one is set. Its static IAccPropServices is created with CoInitializeEx and CoCreateInstance, and TApplication's constructor also calls CoInitializeEx while its destructor calls CoUninitialize. So ole32 is linked in and set up on every start. Separately, the helper Crear makes each control at zero size with empty text, and Consejos builds the single tooltip window the first time a root window is passed to it.

My plan is to keep the accessible name and description on Peer and hand them to the services only when assistive technology sends WM_GETOBJECT. Accesible will record the texts. AlPreguntar, run from the window procedure, will tell them once. Peer gets two flags: accesibleVigilado, so a control is watched only once, and accesibleDicho, so the texts are told only once. The catch is that a text set after it has been told must probably be pushed at once rather than kept, and that needs a look when I write Accesible.

Controls whose own subclass already sees every message, such as PeerEdit, will answer OyePreguntas with true and call AlPreguntar themselves, so they don't get a second subclass. ole32 will be loaded through LoadLibraryW the first time a reader asks, and TApplication will stop initialising COM. CrearControl will be shared and create the window with its text and bounds in place. DespertarConsejos, called from the form's WM_SETCURSOR, will make the tooltip only once the pointer arrives. Tests should check that a WM_GETOBJECT makes the name and description appear, that an empty text is skipped, and that a parentless control still gets a hidden window.